The album window misses camera pictures. Adding a folder only picks up lowercase ".jpg" files, so "C.JPG" or "d.jpeg" are left out. The file dialogs offer only "*.jpg" under the label "Image Files (*.JPG)", and the empty-folder message names only *.jpg. Every JPEG spelling (.jpg, .jpeg, any case) should be taken, and other formats such as PNG still ignored. The "Album's option" frame should also gain two opt-in checkboxes, "Small album" and "Keep proportions". Both start off and each controls its own album setting, so users get smaller albums and unstretched pictures.

Today cmdAddDirectory_Click scans with FindFiles(folder, "*", "*.jpg", paths), so only the lowercase extension gets in. The existing test addsAFolderOfLowerCaseJpegs even pins that: a folder with a.jpg, b.jpg and C.JPG yields just b.jpg and a.jpg. Both cmdAddFile_Click and cmdChangeFile_Click build their FileDialogRequest with "Image Files (*.JPG)" and "*.jpg". FolderReport says a folder "holds no picture (*.jpg)". Cameras commonly write uppercase names, and some tools write .jpeg, so real folders come in half empty.

I don't want to just add another pattern argument at the call site. The dialog filter and the folder scan need to agree on one set of names. So I'll keep the pattern "*.jpg *.jpeg *.JPG *.JPEG" and its label "Image Files (*.jpg *.jpeg *.JPG *.JPEG)" as shared constants for both dialogs. The folder goes through a dedicated FindPictureFiles, so the rule for what counts as a picture lives in one place, beside the album code that reads the pictures. Both cases are listed in the filter because I can't count on the dialog matching case-insensitively on every platform. The empty-folder message becomes "holds no picture (*.jpg, *.jpeg)". The comment on FileDialogRequest's filter fields should match too.

The album side gains AlbumRequest::Small and AlbumRequest::KeepProportions, so the window needs a way to set them. I'll add ckSmall and ckKeepProportions to Frame2 on Autoplay's row, at 2880 and 4440 with widths 1500 and 1875. The frame has room there, so Label1, txtOutput and cmdOutput keep their places. Tooltips explain what each does. Both stay unchecked by default, since the old behaviour was full-size, stretched pictures. The window's Request() must carry each box's state independently.

Edge cases in the folder test: a .png file must still be skipped even though it sits beside JPEGs. Mixed case must be accepted. Each picture should still decode only once for both thumbnail and preview, so the decode count rises from 2 to exactly 4, not more. The selected position stays 1 and the preview shows the first-placed picture. In the expected order d.jpeg comes first and a.jpg last, probably because each found picture is inserted after the selection. A later add keeps the remembered folder, and the count there becomes 4.

For the tests, I'll rename the folder test to addsAFolderOfCameraJpegs. It gets a d.jpeg in magenta and an e.png in blue, the same colour as C.JPG, so only the count and thumbnails show the PNG was refused. It checks the album names, the decode delta of 4, the magenta preview, blue at ImgBmp(1) and red at ImgBmp(3). The open-dialog test checks the new filter name and pattern strings. The empty-folder test checks the new message text. The layout table and text checks get the two new boxes with their exact geometry and labels.

A new albumOptionsReachTheRequest test pins the checkbox wiring. Both boxes start unchecked and both request fields start false. Checking Small sets only Small; unchecking it and checking Keep proportions sets only KeepProportions. I also click ckAutoPlay and expect Autoplay to read false. That probably means Autoplay starts checked, and it guards against the new boxes being wired to the wrong field.